When an element or component mark changes, the board view does not repaint just the area it covers. The view only offers invalidation in client pixels, or of everything. Changed elements and component marks should repaint their own area of the view, grown by a small margin, so that edits show up without redrawing the whole board.

Today TBoardView can invalidate only a client-pixel QRect or the whole client area through InvalidateAll. The model side reports changes in board length units, such as an element's GetExtent() or a component mark's rectangle, so a caller would have to repeat the board-to-device mapping each time. I'll add a method that takes a TIntRect in board units. It runs ApplyBoardMapping on Canvas and maps two opposite corners with toDevice. It then builds the rectangle from their min and max, because the mapping may flip y. Board y grows the other way: in the planned test, y of -101000..-99000 ends up on pixels 99..101. The method grows the result by growPixels on every side and hands it to Invalidate. That keeps the edge handling in one place, with the right and bottom edges excluded, as for every invalidated rectangle.

The form then hooks ViewHooks.InvalidateObjectArea to grow by 5 pixels and InvalidateComponentMarkArea to grow by 2, skipping id 0. The header needs model/geometry.h for TIntRect. The test should scroll the view, invalidate a track's extent grown by 5, and check the exact bounding rectangle of Invalid, scroll offset included.